Diamond gradient fills still work out every pixel of a fan row on its own: one quotient per pixel, either with a 128-bit product or, on processors with AVX2, eight at a time with a gather. Neighbouring lines usually share a colour, so most of that work repeats the same answer across several pixels. Fan rows should be painted as whole stretches of one colour instead, with the same code on every processor and no processor check. The output must stay exactly the same as the line-by-line fills, including where a row starts or ends partway through a stretch of one colour.

Today a `FanSpan` carries a bare `colors` pointer and `paintFanSpan` takes a `FanKernel`. The pixels whose quotient falls outside low..high are filled with the colour at that end of the range, and `Quotients::countBelow` finds where that happens. The pixels inside the range each get their own quotient, from the portable 128-bit product or the AVX2 double-precision kernel. `DiamondRowPainter` picks `fastestFanKernel()` once and passes it to every call.

The waste comes from the line colours themselves. Lines that share a percentage share a colour, and a row of a fan crosses those lines in order, so the output is long runs of one pixel value. Vectorising the per-pixel quotient makes each pixel cheaper, but it still computes one quotient per pixel. I would sooner work per run. Because the quotients grow with i, the pixel where the next run begins is the first i whose quotient reaches that run's first u. For a bound above the first quotient, that i is `(bound * divisor - first + step - 1) * stepFactor / 2^64`: a single product, with no divide and no 128-bit work per pixel. That makes the AVX2 kernel, `canRun`, `fastestFanKernel`, `countBelow` and `step()` unnecessary, and I drop them.

For this the painter has to know where runs begin. I add `ColorRuns`, which holds the colours, the start index of each run and the run of each index, and `FanSpan` carries it in place of the pointer. The edge cases need care. A span can begin or end inside a run, so the first run is found through `runOf` rather than assumed to begin at the span. The low..high clamp still produces fills at each end. The boundary formula only holds for a bound above the first quotient, so the first run must be handled before it is used. The `sign` of -1 walks the runs downward, and that needs checking as well. Results also have to be capped at `count`.

`DiamondRowPainter` takes `ColorRuns` and reads `runs_.colors` for its single colours and memcpy rows, and whoever builds the line colours now also has to build the starts and run indices. The span test drops the kernel argument and builds its table with a `runLength`, so that runs of one line and of many are both compared against plain division. A whole-picture test should cover diamonds at each change of course: W = H and W = 2H, very narrow and very tall shapes, and fans cut by each picture edge, so that spans start or end inside a run.